The saved-versions list gets slow once the history folder holds thousands of layout files. Every refresh rebuilds its whole picture of the folder, copies each file's cached details, and rebuilds the numbered title of every row, even when nothing changed on disk. Reading a file's seed also turns every number in the layout into text, although only the seed is ever shown. A refresh should cost little more than one look at each file on disk. The list must stay the same: newest first, unreadable or non-object files left out, and the seed, date and number shown on each row.

Today `VersionStore::list()` walks the folder with `fs::directory_iterator` and calls `::stat` on each full path. For every file it builds a new `Known`, copying the old one whole (including the `seedAndDate` QString) when the modification time and size match. Everything goes into a fresh `seen` map that then replaces `known_`. After sorting, it builds each `VersionEntry` by joining the cached text with a running number and calling `QDir::filePath`. So a refresh of an unchanged folder still allocates a path string, a name string, a map node and two QStrings per file. On top of that, the JSON handler that finds the seed formats every integer, float and string it meets, though it keeps only the one after the seed key.

I want the cache to live across listings and be changed in place. I'll open the folder with `opendir`, read names with `readdir`, and `fstatat` each one against `dirfd`. That avoids building a full path per file. `known_` becomes a map with a transparent hash and `std::equal_to<>`, so a `string_view` of `d_name` can look up a known file without allocating. Each `Known` gets a `seen` stamp from a counter, `listings_`. Anything not stamped in this pass is dropped afterwards with `std::erase_if`. That replaces building a second map. A file is read again only when it is new or its time or size changed. Then `listed` is reset, the seed is parsed again, and `savedOrder_` is checked. For files seen before, the path is not rebuilt. If the folder cannot be opened, every entry goes stale and the list comes back empty, as it does today when iteration fails.

The number is the part that forces a change elsewhere. As long as the title includes the row number, every row's text depends on its position, so it cannot be cached. I'll store the finished `VersionEntry` inside `Known`, with a `label` of seed plus time and a `path`. A free function, `versionTitle(label, number)`, adds the number. `VersionEntry::title` becomes `label`, and the header comment no longer promises numbering. The combo box moves from `QStringListModel` to a new `VersionListModel`, which probably calls `versionTitle` only for the rows it draws. Any other user of `title` still needs a look.

For the parser, `scalar` will take a callable and call it only when `seedNext_` is set. Non-seed values are then never turned into text. The string lambda captures by reference, which works because it runs inside the callback. `open()` now resets the seed itself, so an array or object in the seed position still shows as no seed, as before.

There are a few edge cases. Names without the JSON extension, and anything that isn't a regular file, are skipped before any lookup. `fstatat` with flag 0 follows symlinks just as `stat` did. Files that aren't JSON objects stay in `known_` with `listed` false, so they are not re-read on every refresh. The last sort tie-break now compares full paths rather than bare names. Within one folder the order should be the same, since all paths share a prefix. Save order is looked up only on a fresh read, which is fine because a newly saved file is always fresh.

Tests should check several things. The entries come newest first, and saves that fall within one clock tick keep their saving order. Unreadable, non-JSON and non-object files are left out and don't shift the numbering from `versionTitle`. A deleted file disappears on the next listing. A rewritten file with a new time or size shows its new seed. A layout whose seed is an array or object shows no seed. Labels contain no number.